Window captions get cut off when they grow long. A console can show a full-line notice in its caption, and the main window's caption will carry the full path of a loaded lab, which can be long and contain Chinese folder names. When that happens the title bar cuts the text beside its buttons. Every caption should show whole, with each window wide enough for its text, while still staying inside the screen's available area.

Windows are probably sized today by their contents and placement rules alone, with no regard for how wide the title is. A console whose caption gains a long notice, or a main window whose caption becomes a lab's path, keeps its old width, and the window manager trims the text. So the windows' placement needs to take the caption into account. That means measuring the title with the window's own font, plus room for an icon and three title-bar boxes, and widening the frame to fit. When the caption changes after the window is shown, the width has to follow it, and the placement code needs a look to find where a title change can trigger that. The limit is the available area of the window's screen. A caption wider than that must not push the frame off-screen, so the width is capped there and the window stays contained.

The test I want opens the N19 layout and a console for each device. It processes events so the frames the windows got on showing are in place. Then it sets long captions: a home-folder lab path on the main window, and a full-width Chinese notice plus the device name on each console. The Commands instruction window keeps its own title. For each window it checks that the frame is at least as wide as the text advance plus 96, or the available width if that is smaller, and that the available area still contains the frame.